Registering the editor with the Linux desktop breaks on unusual folder names. Its program path and working folder are pasted into the desktop entry with little escaping, so a name holding a newline, a leading space or a control character can produce a broken entry or one with extra lines, and a name that is not UTF-8 cannot be written correctly at all. The desktop tools are started through a command string, so spaces or quotes in the data folder split their arguments. An interrupted write can leave a stray file behind. Registration should name the program and folder exactly, or skip the entry and report failure.

Today RegisterShellFileTypes takes the executable and working folder as wxStrings from its caller and passes them to DesktopEntry. That function quotes the program with ExecQuote, which folds two layers into one by turning each backslash into four and prefixing quote, backtick and dollar with two backslashes. The Path= line gets the working folder with no escaping at all. A newline in a folder name therefore begins a new line in the entry, possibly a new key. A leading space is dropped by readers, and a tab or carriage return is written raw. The wxString also hides whether the bytes the system uses were valid UTF-8.

The fix is to keep the two layers apart, as the desktop-entry format defines them. ExecQuote should handle only the Exec quoting: one backslash before backslash, quote, backtick and dollar, plus %% for a literal percent. A separate EscapeValue then applies the string-value escapes to the whole value. It writes \\, \n, \t, \r, and \s for a leading space. It refuses an empty value or any other control character, including 0x7f. Applied on top of ExecQuote, a backslash still ends up as four, as before, but newlines and tabs are now escaped. Path= goes through EscapeValue as well. Before any of that, the raw bytes must pass through FromUTF8. An empty result for non-empty bytes means the path is not UTF-8, and then DesktopEntry returns false. RegisterShellFileTypes then sets ok to false and skips only the entry. The MIME package and icons are still written.

To work on real bytes I take the paths myself rather than trusting the caller. I read /proc/self/exe with readlink into a PATH_MAX buffer. I treat failure, or a result that fills the buffer, as no path, which leads to no entry. I use getcwd(nullptr, 0) for the working folder. LauncherBeside becomes byte-based: the program's folder plus the lowercased appName and "-launch". It counts only if stat says it is a regular file and access grants X_OK. The signature of RegisterShellFileTypes loses both parameters, so the header comment must change, and the caller, which I still need to find and update, must stop passing them.

RunQuietly currently builds a command string for wxExecute. The data path is wrapped in double quotes, and the xdg-mime call isn't quoted at all, so a quote or space in the path changes the arguments. I'll use posix_spawnp with an argument vector instead, with stdin, stdout and stderr opened on /dev/null. I'll loop on waitpid while it fails with EINTR. If the spawn fails the status stays -1. Each call site builds its vector, with Bytes() turning wxStrings into the names the system expects.

WriteIfChanged writes path+".new" and renames it over the target. A failure between those steps leaves the .new file behind. The project already has WriteFileSafely for saving maps, and its tests show it writes through links by default and refuses FIFOs and directories. I'll reuse it and map a thrown CFileException to false, deleting the exception. Probably its temporary handling also covers a killed run, but I should check that.

Tests should pin down several things. Given a working folder with a newline, a tab, a leading space, a backslash, quotes, a dollar and a percent, the entry parses back to exactly that folder and its Exec. A non-UTF-8 or control-character folder leaves no entry and returns false, while the MIME file still appears. A data home with spaces and quotes still reaches update-mime-database as one argument. Running registration twice changes nothing the second time.